Parsing numbers in the program's files is slower than it needs to be. Every number of every order file and catalogue line goes through the decimal and integer readers, and their fast path for plain digits hands its result back in a way that costs more than the digit reading itself. The quick path should return its value as cheaply as possible. The results for every input must not change: the same values, the same fallbacks to the full conversion, and zero for unreadable text.

Today the helpers `SimpleDecimal`, `SimpleSignedDecimal` and `PlainDigits` each return a `std::optional`. `SimpleDecimal` reads at most 15 significant digits with at most one point (or comma, when `aCommaToo` is set). It divides the mantissa by an exact power of ten from a table and gives nullopt when the shape doesn't fit: no digits after the point, trailing characters, no whole part, or too many digits. `PlainDigits` accepts up to 18 ASCII digits and gives nullopt otherwise. The callers, the two `ParseInteger` and two `ParseDecimal` overloads, test the optional and dereference it, and fall back to `toLongLong`, `from_chars` or a `QString` conversion when it is empty.

The cost comes from the return type. A `std::optional<double>` or `std::optional<qint64>` is a value plus a flag. With the usual calling conventions such a struct probably comes back through memory rather than in registers, so each call stores the value and the flag and the caller loads them again. The digit loop is only a few instructions for the short numbers these files hold, so that round trip through memory is a noticeable share of the work. These functions run for every number, so the overhead adds up.

My plan is to have each helper return `bool` and write the value through a reference parameter, `aValue`. A bool comes back in a register. If the helper is inlined the out-parameter usually stays in a register too, and even when it isn't, only one store happens. I thought about keeping optional and relying on inlining, but that leaves the result at the compiler's discretion. A sentinel such as NaN or -1 would also work, yet it mixes a valid result domain with the failure signal. The `qint64` path would need a value it can't legitimately produce, which is fragile. I'll put `aValue` before the defaulted `aCommaToo` so that existing default-argument calls stay valid, and pass it through from `SimpleSignedDecimal`.

At the call sites I'll use the if-with-initializer form, `if (double simple; SimpleDecimal(..., simple))`, so the variable stays scoped to the branch as before. The variable is uninitialized on declaration. That's fine because it's read only when the function returns true, and the helpers assign `aValue` only on the success path. I need to make sure no failure branch writes a partial value that could be mistaken for a result. All the early returns become plain `return false`, before any assignment. Once nothing uses `<optional>` I'll drop the include. Other code in the project may rely on it transitively, so that still needs a look.

The behaviour must stay identical. The acceptance conditions stay as they are: `fraction == 0` after the point, `p != aEnd`, `whole == 0`, `whole + fraction > kMaxDigits`, and the length limit of `kSafeDigits` along with the non-digit check. Negative handling in `SimpleDecimal` is unchanged, so "-0" still yields negative zero. The fallbacks in `ParseInteger` and `ParseDecimal` are reached under the same conditions.

Tests should pin the values at the edges. Examples: "0", "-0", "1.5", "1,5" for the comma path, "+3" for the sign, "12." and ".5", which are rejected by the fast path but still handled by the slow one, 15 versus 16 significant digits, 18 versus 19 plain digits, text with blanks, and inputs with two separators, infinities or NaN, which should still give 0. A benchmark over a typical order file would confirm that the gain is real.